Several of the registry_*.cpp registration files each define their own private copies of the same small helpers for building column and property definitions. The copies can drift apart over time. The area registration files should share one definition, so the tables are built the same way everywhere.

Right now at least two registration files define `Col` and `Prop` locally. One defines them in an anonymous namespace, and the other defines them inside an anonymous namespace next to `AddSameNamed`. The copies look identical. `Col` builds a `ColumnDef` with an optional size and the last flag false. `Prop` builds a `PropertyDef` with `PropKind::Text` as the default and empty trailing fields. Keeping them as duplicates means a change to `ColumnDef` or `PropertyDef` has to be made in every copy.

I will move them into the shared header, just before the `Register*` declarations, and mark them `inline` so that every file that includes the header links cleanly. Then I delete the local copies. Other registry_*.cpp files probably have their own copies too, and I need to check them. If a file keeps an anonymous-namespace `Col` alongside the header one, unqualified calls become ambiguous. The build should catch that. A test only needs to check that the registered tables and properties are unchanged.